RGJGeometry's class docstring is a fixed one-line prose sentence. It does not show the constructor's parameters or their defaults, so help() and signature introspection tell users nothing about how to build one. The repr of an instance also says nothing useful. The docstring should carry the real constructor signature, and repr(rgj) should describe the geometry.

Today the RGJGeometry type sets Py_tp_doc to a hard-coded sentence about risk, distance, repulsion vectors, contact points and gradient. The type has no tp_repr slot. The constructor's parameter list lives only in the parser used by rgj_init in risk.cpp, so the docstring and the parser can drift apart. The RiskField side deals with this the same way, lifting its __init__ Signature to a shared kInitSig with defaults, so the same object feeds both the parser and the docstring. I'm doing the same here. This internal header declares an extern const Signature kInitSig and rgj_repr, which is defined in describe.cpp. The type slots then build the doc with signature_doc from kInitSig plus the prose in docs.h, and register Py_tp_repr. The header now needs native/args.h for Signature.

The defaults listed in kInitSig must match what rgj_init actually substitutes. Otherwise the docstring misstates the behaviour. Because kInitSig has namespace scope, it has to be initialised before the slot array calls signature_doc, and that ordering across source files probably needs a check. Tests should check that inspect.signature(RGJGeometry) parses and lists the constructor's parameters with their defaults. They should also check that repr of a constructed geometry returns a string and does not raise.